Several format files each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields. There is LoadLe16 and LoadLe32 in the Crescor reader and the WAV code, AppendLe16 and StoreLe16/32 in the Crescor encoder, and a width-taking GetLittleEndian/PutLittleEndian pair in host settings. The copies drift apart in naming and signedness handling. Callers also need casts to get signed values out of them. I want a single shared way to load and store little-endian fields by type, used everywhere, with every parsed value unchanged.

Today the Crescor reader defines two file-local helpers in its anonymous namespace. LoadLe16 returns a uint16_t assembled from two bytes. LoadLe32 returns a uint32_t assembled from four. Every signed field is obtained by casting afterwards. The block's word count and head are read as static_cast<std::int16_t>(LoadLe16(...)), and maxFramesPerBlock in the header as static_cast<std::int32_t>(LoadLe32(...)). The bit reader also pulls each residual word through LoadLe32 before shifting it into its 64-bit accumulator.

The need is duplication. The same helpers appear almost verbatim in the WAV code, and the encoder has its own append and store variants. Host settings has a loop-based pair that takes a width argument. Each file chooses its own casts.

I'm replacing them all with a shared header, formats/byte_record.h, that provides LoadLe parameterised on the result type. The encoder uses AppendLe from that header, and host settings uses StoreLe. With the type as a template argument, the width comes from sizeof, and signedness comes out directly. LoadLe<std::int16_t>(field) replaces the cast-after-load pattern, so the word-count and head checks read cleanly.

I considered keeping fixed-width names like LoadLe16 in the shared header. The host settings code argues against that. There, each field is stored at the width of its HostSettings member type. A template on the field type lets one Load helper cover every member without a separate switch per width.

The edge cases are all about signedness and sign extension, and none of them may change results. The word count read as int16_t must still sign-extend into int, so a stored value with the high bit set becomes negative and fails the words < 1 check. That is what the old cast produced, and the shared template must preserve it. Its signed specialisations must therefore assemble the unsigned bit pattern and convert, rather than shifting signed values. The frame count and the n in DecodeCrescorBlock stay unsigned 16-bit reads widened to int, so they range from 0 to 65535 and are bounded by kCrescorMaxFramesPerBlock as before. In the bit reader, LoadLe<std::uint32_t> still yields an unsigned 32-bit word that is widened to uint64_t before the shift by bitsHeld_. I also need to confirm the template only accepts the integer widths actually used, so that a float field is not silently handled there. Host settings handles overlap separately.

Beyond the Crescor reader, the other users change in the same sweep. The WAV parser and writer move to the shared helpers. The encoder's AppendLe16, StoreLe16 and StoreLe32 give way to the shared versions. Host settings drops its width-taking loops, plus the <bit> include that GetLittleEndian's float conversion used. Every include of byte_record.h has to be added, and the private helpers removed so that no two copies coexist in one translation unit. The header should probably sit in the lumisett::formats namespace, which host settings qualifies explicitly.

Tests should pin down byte-for-byte behaviour. LoadLe of int16_t on 0xFF 0xFF gives -1, and on 0x00 0x80 gives -32768. For uint16_t, 0xFF 0xFF gives 65535. An int32_t with the top byte 0x80 must come out negative. Storing and loading must round-trip every width. Existing Crescor decode and WAV parse tests should pass unchanged. A Crescor block whose stored word count has the high bit set must still be rejected.